When a training MIDI file is a full General MIDI arrangement, every note on every channel is read as a drum hit. Bass, chords and melody get mixed into the learned drum patterns and pollute the training data. Files that carry drums on channel 10 should contribute only those drum notes. Files that put their drums on some other channel, with nothing on channel 10, must keep training exactly as they do now.

Right now `readTrainingPattern` loops over every track and every note-on. It bumps `totals.trainingNotes` for each one, converts the timestamp to quarter notes, and feeds it into the pattern without ever looking at the channel. That is fine for drum-only files. A GM song with instruments, though, turns bass lines and chords into fake drum hits. The obvious fix is to read only channel 10. That would break the many drum files that put their hits on channel 1 or some other channel, because they would come out empty. So I first scan the whole file for any note-on on channel 10. Only if one exists do I skip the notes on other channels.

I keep the skip after the note counter, so the existing note limit and `trainingNotes` still count every note-on, not just the kept ones. The pre-scan walks every event at most once more before the main loop. That is cheap next to the rest of the parse. Tests should cover a mixed GM file, where only channel-10 notes should reach the pattern and `largestBar` should follow them. They should also cover a drum file on channel 1, which should still be read whole. A file with a drum-channel note-on in only one track should still filter the other tracks.